With a large WAL bound, the commit that crosses the bound runs SQLite's automatic checkpoint inline. That write stalls while the log pages are copied to the database file. Writes should not wait on checkpointing. The log should still be moved to the file promptly, and its growth should stay limited.

Today _boundLog sets journal_size_limit to _logBound and sets wal_autocheckpoint to _logBound divided by the page size, with a floor of 16 pages. Whatever connection commits past that threshold does the checkpoint itself. With the large bound that is a writer, so the write blocks for the whole copy. The storage watch already wakes periodically, so I am having it stat the "-wal" file and run a PASSIVE checkpoint through a read connection once the log reaches the bound. It guards with a checkpointing flag so only one runs at a time. The benchmarks get a matching checkpointer loop.

I am keeping SQLite's autocheckpoint as a backstop rather than turning it off. When _logBound is at least kLargeWalBoundBytes, I set it to twice the bound, so the log cannot grow without limit if the passive checkpoint is busy or fails. Smaller bounds keep the old behaviour. A test should check the pragma value on both sides of kLargeWalBoundBytes, including the floor of 16.